The doubly linked list code has separate end- and start-insertion routines that repeat the same pointer wiring already done by the routines that insert next to an existing node. Any fix to node linking has to be made in several places. Please reduce the duplication so that all insertion paths share one implementation, with no change to how the list behaves for callers.

Right now link_at_end and link_at_start each set node->next and node->prev themselves. They patch the neighbour's pointer, fall back to setting the opposite list head when the list is empty, and bump nb_items. That is the same logic link_after and link_before already carry for a known anchor node. When the list has an end, appending is simply linking after list->end; when it has a start, prepending is linking before list->start. The only case the anchored helpers can't cover is the empty list, where there is no node to anchor to.

So I'll add a small helper for that empty case. It clears both of the node's pointers, makes it both start and end, and increments nb_items. The two public routines then just pick between that helper and the anchored one. Since link_after and link_before must be declared before use, the new definitions go after them. I still need to check that link_after and link_before update end and start respectively when the anchor is the tail or head. The visible tail of link_before does set start that way, but link_after needs a look. A test should append and prepend onto empty and non-empty lists, then check start, end, both traversal directions, and nb_items.